Turning a letter and number into a code, such as G and 1 into G01, builds a heap string every call. It runs once per program element while drawing, so it should stop allocating. Results must stay the same, and tests should cover more than one case.

Today CodeFromNumber starts a std::string from the letter, appends TwoDigits(number) and passes the string to TCode. That heap string is wasted work on a path run for every element of a program when it is drawn. I will write the letter into a small char array on the stack. I add a leading '0' only when the number is from 0 to 9, then let std::to_chars write the number after it. TCode is built from a string_view over exactly the bytes written. An int needs far fewer than the 16 bytes. This needs <iterator> for std::end. I am not adding a formatting helper or a cache. The logic is three lines, and to_chars already neither allocates nor depends on locale.

The current test checks only G01, so it says nothing about edge cases. TCode("G0123") viewing as "G01" suggests TCode keeps three characters. I will test a table of cases: G01, M00, T09, G10, M255 becoming M25, S-3 becoming S-3, and F-12 becoming F-1. The table pins down the two-digit minimum, the cut to three characters, and that negative numbers get no zero pad. I should also check that TwoDigits gave the same strings for these inputs, so the change keeps the old output.